When a flat object or array fits on one line, the pretty printer puts a blank after each comma and colon. It does this by re-reading the already serialized JSON character by character and tracking quotes and backslashes by hand. That logic is hard to trust and hard to maintain. The spacing should instead come from the values themselves, with output unchanged: one blank after each separator, and string contents never altered.

Right now `Pretty` decides a container is flat when every item is a plain value or an empty container. It then takes `Compact(value)` and, if the indent plus that length fits within `kLineWidth`, walks the text with `inString` and `escaped` flags, adding a space after any comma or colon outside a string. This works only as long as the little scanner matches the serializer's escaping exactly. Any slip would quietly put blanks inside keys or values. I'd rather not re-lex JSON at all. Iterating the container directly is simpler: separate items with ", ", and for objects write `Compact(item.key())` followed by ": ", then `Compact(item.value())`. This way every key and scalar goes through the same serializer and replace handler as before, and no text is inspected after the fact.

I'm moving this into a small helper so `Pretty` reduces to one condition: flat, and the compact length fits. The width test stays the same as today. Empty containers still print as {} or [], and empty nested items inside a flat container still print compactly. A test should cover a flat object whose keys and string values contain commas, colons, escaped quotes and backslashes, and confirm the output is byte-for-byte what the old scanner produced. It should also cover an array of mixed scalars and an object holding an empty array.